When a script calls the texture cache's unused-texture purge, the nodes and sprite frames that script just released are only freed at the frame's end. Until then they still hold their textures, so the purge keeps them. Those textures then stay cached until someone purges again. One purge from a script should be enough to free them.

Right now removeUnusedTextures walks _textures under _texturesMutex and releases only the entries whose reference count is 1. Inside a script call, objects released by the script wait for the frame-end drain, so their textures still count as used and are skipped. I'll record what was skipped when ScriptCallScope is active with pending objects, storing key plus _ID in a new _keptForDrain map. Then I register a static removeKeptUnusedTextures callback through runAfterDrain. This is better than redoing a full purge after the drain, because textures cached after the purge must be left alone. The _ID check also guards against a key that is re-cached with a different texture in between.

The callback has to run after the sprite frame cache's own after-drain pass, so that frames freed there have already released their textures. Hence the order 0 for sprite frames and 1 for textures. The destructor also needs to cancel the callback. A test should drop a sprite inside a script call, purge once, and check that after the drain its texture is gone while a texture added after the purge stays.